The C++ sources no longer share one layout. Include blocks are out of alphabetical order, and wrapping and brace placement vary from file to file. The same constructs look different in different places, so reviews fill up with whitespace noise. I want the whole tree brought to a single consistent style so that future changes carry only real edits.

In this header, kFixedDialogFlags breaks after the `=` and puts the whole flag expression on its own indented line. The `arial` helper is a one-line inline function, with its body on the same line as the signature. Elsewhere, initializer lists are split one member per line even when they would fit, include blocks are not sorted, and chained `.arg()` calls either overflow or wrap at odd points. None of this changes behaviour. It is only inconsistency, probably because there is no enforced formatter configuration.

I want a single formatter pass over the tree rather than hand edits, so the result can be reproduced. Under it, the flags expression stays on the declaration line and wraps aligned after the `=`, and short function bodies get their braces on separate lines. Sorting includes is only safe if no header depends on being included before another, so that still needs a check. The test is a clean build with the existing tests still passing. A second formatter run should produce no further changes.